The preview routine in Previewer builds the list of elements to draw, each with its record, frame and finding number, inline. It then draws and writes the PNG in the same place. That list should be something other code can get in row order without drawing a picture. The drawn output must stay the same.

Right now the preview method gathers the element names, computes findings with FindingsOf, and then loops over the rows. For each row it looks up the row's id in findings.marks and pushes a PreviewElement made of RecordOf(r.id), the frame and the mark number. A missing mark gives 0. It then calls DrawDisplay, writes the PNG, and throws a RuntimeError if the write fails. The loop is the only part another caller would want, probably a test or another renderer, and it is locked inside a method that also writes a file.

I'll move the loop into its own member that takes the rows and the findings and returns the elements. The preview method will pass that result straight to DrawDisplay. The mark lookup stays as it is, so unmarked rows still get 0 and the order still follows the rows. A test should check, on a small set of rows where only some are marked, that the order holds, that unmarked rows get 0, and that each marked row carries its finding number.